The late-picture limit in the decode pool is measured with the real steady clock. A test cannot move that clock, so checking that a picture counts as late ten seconds after its read began, and not ten seconds after the loop asked for it, means sleeping through real delays. Such tests are slow and depend on timing. The pool should measure lateness on the clock it is given, while still handling the window's events on real time. The constructor that takes a folder and a list of names should also accept limits, as the others do.

Today each `Taken` stamps `started` with `steady_clock::now()` through its default member initializer, at the moment `work()` emplaces it. `take()` then works out `due` as `started + limits.overdue` and gives up once real `now >= due`. It also uses `due` as its wait deadline, together with `eventsDue`. All of this runs on real time. That is why the stall test for a picture that is late ten seconds after its read began has to fake the gap with real sleeps and millisecond limits.

My fix is to take `started` from `shared->limits.clock()` inside `work()`, while the lock is still held, before it is released for the decode. That way `take()` never reads a stamp that has not been set. I drop the default initializer, so no real-time value can leak in. In `take()` I work out how long is left on the pool's clock, as `started + overdue - limits.clock()`, and break once that is zero or below. I cannot just swap the clock everywhere, because the condition variable's `wait_until` and the `EventsEvery` cadence for the window have to stay on the real steady clock. So I turn the remaining pool time into a real deadline, `now + left`, and wait until the earlier of that and `eventsDue`. For a picture no worker has started yet, `left` is simply `EventsEvery`, which matches the old behaviour.

There is an edge case with a hand-driven clock. `left` does not shrink in real time, so `now + left` may lie far off. When a test moves the clock, nothing notifies `progress`. The `eventsDue` cap still wakes the loop at least every `EventsEvery`, and the next pass sees the new time. I should keep that in mind rather than relying on a notify.

The folder-and-names constructor now delegates to a new overload that takes `Limits` and moves it into the core constructor. The old overload passes `Limits{}`, which probably defaults to the real clock; that still needs a look. The stall test should drive a hand clock. Picture 1's read should begin with picture 0's and never end. Picture 0 should be held while the pool's clock moves six seconds. The test should then check that picture 1 is given up as late once the limit, counted from the start of its read, has passed on the pool's clock, and not once it has passed since `take()` was called.